The weight and the "counts at 100%" (eliminated) flag of a risk are still plain public fields, so any code can write them directly. We want the `Risk` class to own how these two values are read and changed, and the rest of the code and the tests should go through the class instead of touching the fields. The profile health check still reads the eliminated flag as a field and has to follow. It should report exactly the same findings as before. While touching that file, its long lines should be brought within the project's formatting width.

Today `CheckProfileHealth` walks the risks and, for each one, adds findings through a local `add` helper. The check I care about is the eliminated-branch one. It fires when `risk.HasSubrisks()` is true and `risk.Is100PerCentRisk` is false. In that case it explains that marking the risk eliminated changes nothing in its value, because the value comes from the subrisks. The condition reads `Is100PerCentRisk` as a plain data member of `Risk`.

`Risk` is moving its weight and its eliminated flag behind accessors, and `Is100PerCentRisk` becomes a member function with the same name. Once that happens, `!risk.Is100PerCentRisk` no longer compiles, because you cannot apply `!` to a non-static member function that has not been called. So this file breaks, and the fix is to call the getter: `!risk.Is100PerCentRisk()`. The meaning is unchanged. The finding still applies only to risks that have subrisks and are marked as not counting at 100%. Eliminated leaves still produce no finding here, which is right, since for a leaf the flag does matter.

I could keep a public field next to the new accessor, or make the health check a friend so it can peek at the member. Both would undo the point of the change, which is that reads and writes go through one place in `Risk`. The getter keeps the same name the field had, so callers that only read change by a pair of parentheses. That is the least disruptive route. I will scan the rest of this function for any other direct reads of `Weight` or `Is100PerCentRisk` and switch those too. The weights sum it reports comes from `row.weights` in the evaluation, not from the field.

The rest of the edit here is formatting only. The one-line `case ... return` arms in `KindName` move onto separate lines. The long `add(...)` calls for `NoManager`, `Overdue`, `EliminatedBranch` and `MissingFile` wrap to fit the line width. None of the message texts or kind names change, and the `.arg` calls keep their arguments. Anything that matches on "eliminated-branch" or the other kind strings is unaffected.

Elsewhere, every reader of the two values needs the call form and every writer the setter. That covers the reader tests' `DescribeProperty`, `Snapshot`, `Outline` and `IsUntouched`, the census `Count`, the main-window fixture, the analysis-window tests and the details-panel tests. Production code that assigns `Weight` or the eliminated flag, such as the details panel and the profile reader, probably needs the same treatment. I still need to look at each of those; the compiler will point at the sites I miss.

For tests, the existing health test already sets `B` back to counting at 100% through the setter. It also sets a subrisk weight to 1 and expects no findings after refresh, which covers the negative side of the check. I want the positive side pinned too. A risk with subrisks, marked eliminated through the new setter, should produce an eliminated-branch finding with the unchanged message. An eliminated leaf should produce none. The kind names from `KindName` should come out exactly as before.